Tab and Shift+Tab currently just step through the paragraph kinds in the order of the kind bar, wrapping round. That is not how screenwriters move through a page. Tab should follow the usual chain: a scene heading goes to action, action to a character name, a name to a parenthetical, a parenthetical to dialogue, and dialogue back to a parenthetical. Shift+Tab should step back along it. Turning an empty line into a parenthetical should also give it its brackets, with the caret between them, so the writer can just type the direction. Typing the closing bracket should step over the one already there. If nothing is typed, the empty brackets should vanish when the line moves on to another kind.

Today the Tab handler treats the kinds as a ring. Each Tab moves to the next kind in bar order, so from a Scene five Tabs go through Directorial, Name, Parenthetical, Speech and back to Scene. Shift+Tab walks the same ring backwards. The kind change also rewrites the letters: the old test expects "int. yard" while in Speech and "INT. YARD" after undoing back to Scene. For a writer the ring is wrong. From Speech the next thing is usually a parenthetical or a new name, not a scene heading, and Shift+Tab from a Scene should not jump to Speech.

I'll replace the ring with a fixed table of two neighbours per kind, next and previous. Scene goes to Directorial, and Shift+Tab stays on Scene. Directorial goes to Name, or back to Scene. Name goes to Parenthetical, or back to Directorial. Parenthetical goes to Speech, or back to Name. Speech goes to Parenthetical, or back to Name. A table is easier to read and test than arithmetic on the enum. The kind bar's selected entry must still follow, at kind minus one, as it does now. Case conversion is dropped along with the ring: case becomes only a display style, so the text "yard" must come through every step unchanged. Undo must still take back a single Tab step.

The parenthetical behaviour belongs in the same kind-change path. When an empty paragraph becomes a Parenthetical, its text becomes "()" with the caret at 1. When it leaves Parenthetical still holding exactly the untouched "()", that text is cleared. Text entry needs one rule: a typed ")" moves the caret forward when the character just after the caret is ")". Otherwise it is inserted as usual. So "beat)" gives "(beat)" with the caret at 6, and a second ")" gives "(beat))". I'm deliberately not doing general bracket balancing. The brackets come only from the empty-paragraph case, and a non-empty paragraph keeps its text when it becomes a Parenthetical.

The tests should pin down all ten Tab and Shift+Tab cases by setting each starting kind directly, checking both the kind and the bar selection. After the loop, the text should be unchanged, the session should be unsaved, and undo should restore Speech, the kind before the final Shift+Tab. A second test should drive the parenthetical flow with real keys. It checks the inserted "()" and caret position, the step-over, a literal second ")", Enter leading to Speech, and an untouched "()" disappearing on Parenthetical, then Speech. The paste and apply-kind tests that expected forced case probably need updating too.